When two workstations enter vouchers on the same origin, the voucher window can run behind the database. If another station takes the proposed number between the proposal and the start of entry, the window quietly moves to another number but keeps showing the old screen. Going back into entry can reserve yet another number. "Terminar" trusts the window's own totals even if another station changed the voucher's lines in the meantime. Wanted: the person is told when the number moved, and the screen always shows what is stored under the number in use. A number this window reserved stays its own until the voucher is finished. Finishing is refused, with the voucher reloaded and an explanation, when the stored lines no longer match.

Today HABILITAR(true) calls reserveVoucherNumber whenever NCOMP equals NCOMP2, meaning the number on screen is the last proposal and was not typed. reserveVoucherNumber reads the counter again and writes the next number back in one transaction, then sets NCOMP and NCOMP2 to it. That keeps two stations from sharing a number. But if the counter moved since CUALNUM proposed the number, NCOMP silently changes while the work copy and totals still belong to the number first shown. Nobody is told. Any line the other station posted under the old number may still be on screen. Also, after a reservation NCOMP still equals NCOMP2, so a second trip into line mode ("Nueva Línea" in header mode, then "Iniciar") reserves again and bumps the counter again.

I want the window to remember what it reserved. A per-origin map in VoucherVars, `reserved`, gets the number whenever reserveVoucherNumber succeeds. CUALNUM consults it before reading the counter, so a reserved, unfinished number remains this window's proposal. The lookup sits after the early return for a missing counter column or connection, so those paths behave as now. A new reserveProposal wraps the decision. It leaves a typed number alone (NCOMP != NCOMP2). It does nothing when the map already holds the shown number for this origin. Otherwise it reserves, and if the number it got differs from the one shown, it calls VOUCHER with the new number so the screen shows what is stored there. It then tells the person, in an "Alerta" box, the old number, the origin and the new number. HABILITAR then just calls reserveProposal and keeps its current behaviour of staying in header mode on failure. I could have patched the comparison inside HABILITAR itself. A separate function is clearer, though, and other entry points may want the same rule.

Finishing needs its own check, because the number can be right while another station has since added, changed or deleted its lines. I add storedVoucherTotals. It uses one query on vkt_vou for the working month, origin and number, and converts each line with convertLine the same way the running totals do, counting lines as it goes. finishVoucher compares debe, haber and the line count against VDEBS, VHABS and the work copy's count. On any difference it reloads with VOUCHER, shows the "changed elsewhere" message and answers false, before the balance check. Comparing totals and count rather than each line keeps this to one cheap query. A change that keeps every sum and the count would slip through, and I accept that. The check runs only when OCON exists.

Once the balance check passes, the reservation for this origin is erased, but only if it matches NCOMP. Then CUALNUM proposes the next number from the counter again. Erasing before CUALNUM matters, or CUALNUM would propose the finished number once more.

The header's comments must follow. That covers CUALNUM's fallback, the reservation's meaning, reserveProposal, HABILITAR, StoredTotals and the new finish contract. Both messages are exported as kNumberTakenElsewhere and kVoucherChangedElsewhere so tests can match them. The large-book benchmark should time the stored-lines read and the whole finish on the big voucher, since that query now runs on every "Terminar".

Tests should use a second connection. That station bumps the counter and posts under 8 while the window shows 8. Then "Nueva Línea" in header mode, "Iniciar", and "Iniciar" with the other line already on screen must each warn and move to 9 with nothing of 8 shown. The window's line must land only under 9. Repeated entry must not consume extra numbers. A finish after a foreign change must be refused and the voucher reloaded.